The loader that binds Gurobi's C API at run time only knows how to set double and integer parameters. Callers cannot set string parameters such as a log file, ask what type a parameter has, or load settings from a parameter file. The wanted outcome is to pass arbitrary user-supplied Gurobi parameters of any type through to the library.

Today the function-pointer table (GurobiFunctions) holds only setdblparam and setintparam alongside the environment and model entry points. A caller with a user-given name and value therefore has no way to tell whether it is an int, double or string parameter, and no way to set a string one. I am adding three signatures matching the library's C functions, GRBsetstrparam, GRBgetparamtype and GRBreadparams, and three nullptr-initialised pointers beside the existing ones. This keeps the same pattern as every other entry, so resolving and null-checking them works the way the others do. It is better than guessing the type from the value's text, because the library knows each parameter's type.

The lookups that fill these pointers and the code that calls them still need to be written or checked wherever the other symbols are resolved. The test double takes part as well. It now keeps a parameter table with types 1 int, 2 double and 3 string, matches names ignoring case, and checks ranges. A test should cover the following: setting a string parameter like LogFile, asking a name's type before choosing a setter, rejecting unknown names and out-of-range values, and reading a parameter file.